The data-quota settings page shows only how much of the allowance the current billing period has used. Users also want to see how much they can use today and stay within the allowance, and what the period's total will be at the present rate. Both lines should stay blank when no allowance is set.

Today CCnfQuotaPage::ShowUse reads the period's use through context.periodUseKB, if that callback is set. It takes the quota from the edited kQuotaField text through EditedQuotaMB and puts AllowanceUseText into kQuotaUseText. Nothing looks at where we are in the period. So I also read the period's days through context.periodDays, falling back to an empty PeriodDays when it is unset. I fill two new labels, kQuotaBudgetText and kQuotaProjectionText, from AllowanceBudgetInto and AllowanceProjectionInto. These write into a caller's buffer and return the length, so a 96-char std::array on the stack is enough and I reuse it for both. The conversion uses QString::fromUtf8 with the returned length, because the text is Japanese.

A zero quota or zero total days gives an empty string, so both labels clear. Bounded must cut on a whole UTF-8 character, or a short buffer would break the label. The page template needs the group box taller and the footnote moved down. Tests should cover the blank case and the cut at a character boundary.